The XML field writer judges emptiness and size on the raw value, not on the text the filter actually writes. A value made only of characters the filter drops still counts as filled. A required field then gets no "Nenhum valor informado" alert. An optional one is written as an empty element. Size alerts can also pass or fail for characters that never reach the XML. Alerts also quote the whole value, so a huge value makes a huge message. Checks should follow the filtered text. Alerts should quote at most a hundred characters, followed by "...".

Today the writer probably measures the value as it was given and filters it only when writing. The existing filter test expects "<c>" + esperado + "</c>" even when FiltrarTextoXml returns nothing, so an optional tcStrOrig field that filters to empty still comes out as an empty element. The cause is that the presence and length checks run on the wrong string. I want to filter once, up front, and run the emptiness check, the minimum and maximum size checks, and the writing on that one result. Adding a second emptiness test after writing would be the other option, but it would leave the size checks counting dropped characters. Unfiltered fields have to keep their raw text and size, so "€" with filtering off stays "<c>€</c>" with no alert.

Some edge cases need pinning down. A required field made only of "€" should give "<c/>" with the "Nenhum valor informado" alert. An optional " € " should write nothing and raise no alert. "A€" with a minimum of 2 should write "<c>A</c>" and alert "Tamanho menor que o mínimo permitido [A€]". The quote keeps the original value, since that is what the user supplied. Sizes still count characters, not bytes, as the existing size test requires. In the filter sweep, the expectation becomes empty output whenever the filtered text is empty.

For the quoting, alert text should go through the hundred-character truncation helper that the strings tests cover. It cuts by UTF-8 characters and appends "...". I test it with 99 'x', then "çy", then a million 'z' against a maximum of 60. The alert must quote the 99 'x' and the "ç" (two bytes but one character), drop the "y", and end in "...". This proves the cut never splits a multibyte character and the million bytes never reach the message. Other places that quote content in messages, such as the reader, probably need the same treatment.